The roster list and roster data readers let through a line whose callsign field is blank or has a blank inside it, such as "K1 INS". A line like that either names no member or adds a second member beside K1INS. Such a line should be refused with a reason, as other bad lines already are. Callsigns padded with ordinary blanks or non-breaking spaces should still be read normally.

Today ListCall returns the field untouched when it is pure ASCII. It trims only non-breaking spaces, and only when a high byte is present. So ordinary surrounding blanks stay in the call, and nothing checks the call afterwards. The roster readers build their MemberFileSet with BlankCall::FindsBlankLine, probably so that a blank call can match a blank line in the tables. A call with an inner blank is stored as a distinct member. To fix this, ListCall will trim both plain blanks and non-breaking spaces from both ends before its ASCII shortcut. I will add a CallRefusal check on the call as kept, after FitRosterCall. It returns NoCall when nothing is left and BlankInCall when a blank stands before the last non-blank character. Trailing padding must not count as a blank inside the call.

In ParseRosterListLine and ParseRosterDataLine, the call check runs before the six-column number check. A line that fails both is therefore refused for its callsign, and the header comments list the reasons in that new order. Once blank calls are refused, the MemberFileSet flag is probably no longer needed, so I will drop it in both roster runs. The rank date parser's comment also names the new refusal, and its code still needs a look. Tests should pin down the trimming cases and the CallRefusal results, both padded and unpadded.